On opening the bank conditions form, some lookup lists and combo boxes that no enabling rule ever greys out do not show the colour of an enabled edit field. They should look like enabled edits so the form reads consistently and the user can tell active fields apart.

In the TFormYslBnk constructor I load the lookup entries and the kind lists, then call FormCreate. Some controls, such as DBLooComShop, get their enabled state and colour from rules, which use EditColor(context, enabled). The test already expects DBLooComShop to carry the disabled colour under empty salary credit settings. Other lists, such as RxDBLookupComboIspList and the half, month and executor combos, are probably not handled by any rule, so their colour is never set to match an enabled edit.

The simplest fix is to give every list that no rule touches EditColor(context_, true) before FormCreate runs. That way any rule that runs later can still override the colour. Adding an always-true rule for each list would work, but it would be extra machinery for something that never changes. I still need to check that none of DBLookComboSpis, RxDBLookupComboBik, RxDBLoComVidNY or the combo boxes is greyed by a rule somewhere. DBLooComShop is in the set, which is fine only because a rule sets its disabled colour after the constructor's default. The test should pin that RxDBLookupComboIspList has the enabled colour while DBLooComShop keeps the disabled one.